The test fixtures each set up their own temporary database connection in their own way. Some hold the connection behind a smart pointer, so tests write `f.conn.get()`, `*f.conn` and `f.conn->...`. Others hold it as a plain member and use `f.conn.` directly. Seeding helpers such as adding centres or marks are also duplicated across fixtures. The fixtures should share one temporary-database setup and one set of row-seeding helpers, so every test reaches the connection the same way. This makes tests easier to read and write, and keeps fixtures from drifting apart.

In the import/export tests, `RegMarkFixture` is reached through pointer syntax. Grids are bound with `eg.Init(&g, f.conn.get(), ...)`, and column defaults are set with `ColumnDefaults::setColumnDefault(*f.conn, ...)`. Batches are opened with `ExamSysExport::openBatch(rs, *f.conn, ...)`. The command-line tests call `f.conn->close()` and `f.conn->open()` around their `cli` invocations, so the child process gets the database file to itself. `DocumentFixture`, by contrast, already exposes `conn` as a value, and the document tests use `f.conn.execute(...)`. That is two idioms for the same thing.

The cause is that each fixture builds its own temporary database, and the bench does too, with a `QTemporaryDir`, `DataFile::writeFreshDatabase` and a hand-configured `Connection`. I plan to make a shared `TempDatabase` that owns a `Connection` by value as `conn`. The grid and registration fixtures then build on it. `TestRows` will collect the seeding helpers, such as `addCentres` and `addMark`, as free functions that take a `Connection&`. The bench can then use `TempDatabase db; Connection &c = db.conn;`, and `TestFlexGridView` can use `TempDatabase` directly instead of `GridFixture`.

The code offers another route: keep the `unique_ptr` everywhere and change `DocumentFixture` to match. I prefer the value. Nothing swaps the connection out, so a pointer only adds indirection and invites a null check nobody needs. The `Connection` has `open()` and `close()`, so the command-line tests can still release the file without destroying the object.

For this file the change is mechanical. `Init` takes `&f.conn`. `setColumnDefault` and `openBatch` take `f.conn`. Every `->` becomes `.`, including the `execute` that inserts the two `Mark` rows in the export test. One side effect elsewhere is that `Session::batchDefault` in the window tests loses its `const`, because `columnDefault` is called on `f.conn` as a member value. That suggests `columnDefault` wants a non-const `Connection&`, so a const method can no longer pass it. Another is that the moved window test includes `../regmark/RegMarkFixture.h`, so the fixture header probably moves too. `CentGrid` and the `ExamGrid` tests replace `f.addCentres(n)` with `TestRows::addCentres(f.conn, n)`. `CertFixture` and the CLI document tests replace inline `insert into Mark` statements with `TestRows::addMark`. The `#include`s in each file need a look, because the build fails quickly if one is missed.

Two edge cases matter. First, in `commandLine` and `commandLineAppends` the fixture must tolerate `close()` followed by `open()` on the same value-held connection. The assertions after reopening must still read the same database path, `f.path`. Second, the commas inside `TestRows::addMark` must bind values the same way the literal inserts did. The certificate tests compare marks of 80 and 50, so a `QVariant` integer has to land as the same stored value.

No new behaviour needs testing. The existing assertions are the check. The row counts after restore, the ordered `序号` column after the appending imports, and the exported headers and rows must all pass unchanged. If they do, the shared fixture opens, closes and reopens correctly, and the helpers seed the same rows as before. The bench should print and time the same steps with its database from `TempDatabase`.